The configuration dialog can only write all nine recorder settings at once, even when the user changed just one of them. It should be able to store one setting by itself. The name, default and "missing" rule for each setting are also kept in more than one place, and these can drift apart. The settings should be described once, so that loading and saving treat every setting the same way. A test should confirm that every setting comes back exactly as it was saved.

Today the app layer keeps its own constants for the value names, such as kItemLimitName and kSpaceLimitName, plus kDefaultFolderName. The defaults sit as member initialisers on RecorderSettings. The load comment lists its own missing markers: -1 for some numbers, 0 for the limits, an empty string for text. That is three places describing the same nine values. I'm moving all of this into one engine table, kSettings, which holds a SettingSpec per Setting with its name, field pointer, default and missing marker. Loading and saving then both walk that table. Once the table exists, the dialog can write a single setting with saveSetting, and saveRecorderSettings becomes that same call made once per entry, in table order. The unit set-up rule that both applyCapturedSetUp and RecorderSession::setUpUnit copied moves into engine::applyUnitSetUp. The app-side constants go away, and any callers that still use them need a look.

The test I'm adding to this file saves a record in which every field differs from its default. It checks that exactly kSettingCount writes reach the store. It then loads with WriteBack and Create and compares every entry of the table through settingText or settingNumber, using SCOPED_TRACE so a failure names the setting. Finally it clears the writes, changes only itemLimit, and saves just kItemLimit. That single save must record one write to "UItemNoLimitSetting" and hold 3000. This shows that one setting can be saved without touching the others.